Decrypting pages is slower and looser than it should be. Every page pays the full password derivation again for every password tried, even when a whole site's pages share one salt. On a large run this cost adds up fast.

Separately, a decrypted copy written elsewhere gets default file permissions. Plain text that came from a page only its owner could read can therefore end up readable by others. Decrypted copies should keep the source page's permission bits, still limited by the process umask. Each salt should cost one derivation per password, shared across the run's workers.

Today `DecryptStep` holds a plain `QStringList` of passwords and hands it to `decrypt_page` for every page. That goes to `open_aes_page`, which loops over the passwords and runs `derive`, a PBKDF2-SHA256 over the page's salt and iteration count, for each one until a content key fits. Nothing survives between pages. Pages encrypted under the same salt therefore repeat identical derivations, and the iteration count makes that the dominant cost of a run.

I'll have the step own a cache of derived keys instead of the bare list. The cache is keyed by salt and iterations, and it is built once from the passwords. Because one step object serves all of the run's workers, it has to be safe for concurrent lookups. `decrypt_page` and `open_aes_page` each get an overload taking the cache. The existing `QStringList` versions stay and simply wrap a one-off cache, so current callers keep working. Blowfish pages don't use this derivation, so that branch takes the cache's password list unchanged. In `open_aes_page`, I'll lift the tag check and BOM stripping into a helper so the loop body stays readable.

For permissions, `writeCopy` currently calls `replace_file` with no owner in its options, so a decrypted copy gets whatever the defaults give. When `m_run.decrypting` is set, I'll pass an owner whose mode is the source page's `st_mode` limited to 0777 and further by the current umask. Owner and group will be -1 so the file keeps those it was made with. Honouring the umask matters: the user's umask should still be able to narrow the result, never widen it.

Reading the umask is the awkward part. `umask()` can only be queried by setting it, and other threads would briefly see the changed value. So I'll read the `Umask:` line from `/proc/self/status` and parse it as octal. If that fails, I'll fall back to 077, the most private choice. `write_protected_page_bytes` gains an optional owner parameter that defaults to none, so existing callers behave as before. A helper that stats a page path and produces the owner lets path-based callers get the same mode. If the stat fails, it yields nothing, and the write keeps its default behaviour. The overwrite path goes through `replace` and is left alone.

Tests should pin these down:
- A decrypted copy of a 0600 page comes out 0600 under a permissive umask.
- A restrictive umask narrows a wider source mode.
- Setuid and other high bits are dropped.
- Parsing a sample `Umask:` line yields its octal value.
- Decrypting several same-salt pages through one step derives once per password yet still reports the matching password index.
- A damaged tag still reports Damaged.